PE headers are parsed twice: once when an executable is described, and again by the code that places a resource section. The two readers check different things. A file can pass one and fail the other, and anything that needs more than the description gives has to parse the file again. I want PE headers read in one place, with one set of rules. The description of a PE file should carry those headers so later steps can reuse them. The certificate, image-end and machine/magic facts it reports today must stay the same for well-formed files.

Today `describePe` walks the headers itself through the bounds-checked `Reader`. It reads e_lfanew at 0x3c, then the COFF fields: machine, section count, symbol table, symbol count and optional-header size. Then it reads the magic. If any of these is unreadable it sets `imageEnd` to UINT64_MAX. It computes the image end from four things: the end of the optional header, SizeOfHeaders at optional+60, the section table, and each section's raw pointer plus raw size. It stops early if a section entry cannot be read. After that it locates the security data directory, at 112 or 96 into the optional header by magic, and checks that the entry lies within the optional header. Separately, `readPeHeaders` in the resource-placement code re-derives most of the same offsets with its own constants. It also applies stricter rules: the magic must be PE32 or PE32+, the optional header must reach the start of the directory array, the alignments must be powers of two, and the section table must lie inside the file.

Keeping two parsers means two definitions of "a valid PE". So I am making the resource-placement reader the only one. It moves into a shared exeformat header together with `PeSection`, `PeHeaders`, `DataDirectory` and `dataDirectory`. The magic constants leave the layout header for the same reason, and `kPeMachineAmd64` goes with them; I still need to check where that one ends up. `ExecutableLayout` gains an optional `pe` holding the parsed headers, so the packer can take them from the description instead of reading again. I prefer this to keeping the lenient `Reader` walk and feeding its results to placement. The stricter reader is the one whose guarantees placement already depends on, and its checks mean later code can index sections without re-checking bounds. I also need to confirm how the `Result` from `readPeHeaders` converts into the optional field.

With that, `describePe` shrinks. Machine, magic and `is64Bit` come from the headers. The image end starts at the larger of the section table offset and SizeOfHeaders. It then extends over the section table and over every section that has both a raw pointer and a raw size. The raw pointer plus size sum is widened to 64 bits before adding. The COFF symbol and string table handling stays, but symbolCount times kSymbolSize is done in 64 bits so it cannot wrap. The certificate comes from `dataDirectory` at the security index. The entry offset is reported whenever the entry exists, and the table itself only when either field is non-zero, as before. The signature test in `describeExecutable` becomes a shared `hasPeSignature` check so both paths agree on what counts as PE.

The behaviour change is deliberate and needs stating. A file that used to get a finite image end can now get UINT64_MAX. That happens when its magic is neither PE32 nor PE32+, when its alignments are not ones a loader accepts, when its optional header is too short for the directories, or when its section table runs past the end. Previously a short section table just stopped the loop. For a packer, refusing a file the loader would refuse anyway is the right outcome. The directory count is now capped by what the optional header can hold. That matches the old check that the entry fit inside the optional header, but I want to confirm `dataDirectory` rejects an index at or beyond that count.

Other callers need a look. Whatever used the magic and machine constants through the layout header now has to include the shared header. The packer should probably switch to `layout.pe` rather than calling `readPeHeaders` again, though that can follow.

Tests should pin several things. For the existing `peImage` fixture, `certificateEntryOffset`, `certificate` and `imageEnd` should keep their values, and `layout.pe` should be set. Truncated headers should still yield UINT64_MAX. A bad file alignment, or a section table past the end, should now yield UINT64_MAX with no `pe`. A symbol table with a string table should still extend the end. A zero security entry should report the offset but no certificate.